The proxy stream tests never stop the proxy cleanly, so a sanitizer build never gets to report leaks or errors, and a proxy that crashes or hangs on shutdown goes unnoticed. Each scenario should end with a clean stop, and any sanitizer report should fail the test.

At present, ProxyStreamTest's TearDown only prints diagnostics. It dumps the proxy's diagnostics and the nginx access log when the test has failed. Otherwise the proxy is left to be torn down however the test fixture ends it, probably by a kill. So a sanitizer build never reaches its exit-time report, and shutdown bugs are invisible. I'm giving the Proxy helper a stop() that sends SIGTERM, waits at most 10 seconds, then kills. It returns the exit status, or nothing if the proxy hung. Putting this in the helper rather than signalling inline in the test keeps it reusable for other suites.

In TearDown, if the proxy is still running, I call stop() and expect a normal exit with code 0. I log describe(status) so a hang or a bad signal is visible. I only stop when it's running, because a scenario may already have ended the proxy itself. Even then, I check stderrText() for the word "Sanitizer" whenever there is a proxy. Both checks come before the HasFailure() dumps, so their failures also trigger the diagnostics output.